A channel socket today sends and receives one datagram per system call. On a fast bonded link each wake-up turns into dozens of syscalls on the send side and the receive side, and that overhead caps throughput. The socket should hand over a channel's whole share of a wake-up in as few calls as the system allows, without waiting. It should also drain what is queued in batches. Tests also need a way to wrap an existing connected datagram socket, such as one end of a socket pair whose queue can be filled, so that behaviour on a full buffer can be checked.

Right now ChannelSocket offers try_send and try_send_control, one datagram each, and try_receive, which reads one datagram. The receive task loops up to a fixed count of single reads into a 64 KiB buffer, and the bonding layer sends copies one by one per chosen channel. I want a batch send that works with the existing UdpSendBatch and a batch receive that works with UdpRecvBatch, both declared in tunnel/udp_batch.hpp. That keeps the per-message plumbing for the mmsg-style calls out of the socket class.

The send path takes the same mutex as the single sends, so close() still guarantees nothing goes out afterwards. It reports per message into a caller-supplied results span: 0 for taken, EAGAIN from the first message the full buffer refused, and EBADF for everything when the socket is already closed. When one message is refused with a hard error, the batch skips it. I record that error at its index, mark the socket broken if socket_broken_error says so, and keep going. I do not clear the batch, because the caller owns it and needs to pair results with copies. I bound the work by the smaller of batch size and results size so a short span is never overrun.

Receive runs on the strand like try_receive. It returns the message count or -errno, and -EBADF once closed, which is the signal the receive task already uses to stop. For tests, adopt() assigns a given fd. It closes the fd itself only if the assign fails, because after that the asio socket owns it. A test should fill a socket pair until EAGAIN and check the result indices. It should also check EBADF after close, and check that a batch receive drains several datagrams in one call.